When no total currency is chosen, as right after an import, the main window's status and the chart still show the "could not be converted: no rate for…" note, though the zero total is a choice and not a missing rate. That note should stay hidden then. Separately, the Russian note reads "валюта 4" where it should read "валюты 4".

Today the unconverted note is built from whatever the totals report, whatever the filter row's BALANCE_CURRENCY holds. With it set to 0, or to an ID the Currency table no longer has, every transaction counts as unconverted. The window then warns about rates although nothing was asked for. I want one shared check in the analysis code: look up AllFiltersBALANCE_CURRENCY in Currency by ID. Both AccToDBCheckBoxClick in the main form and ChartWindow::updateSumLine use it to blank the note. Having each caller test for the value 0 would miss a currency that has been deleted, so the lookup is the better test. I'm also fixing the Russian fragment kCurrencyId to the genitive "валюты", since it follows "для".

A test should pin down that with BALANCE_CURRENCY = 0 the total shows "0.00", the total's tooltip has no second line, and the status is the welcome plus the title. The existing text test's Russian expectation changes to "валюты 4".